The app context still has no place for the permission manifests or the grant table. Its struct only carries a placeholder comment saying they arrive with the page bridge. The bridge needs both to decide which page may call which host command. Building the context should produce them, and it should refuse to start if the grant table cannot be built.

Today NguCanhApp carries pages, the default window icon, package_info and page_settings. Where permissions belong, there is only a comment deferring them to the page bridge. Nothing in the context says who may call what. I'm adding two members next to package_info: the manifests as a BangBanKhai and the grants as a BangQuyen. Keeping them in the same context the bridge reads avoids a second global. The context header then has to include the permission header.

In lap_ngu_canh, the manifests are filled from lap_ban_khai. lap_bang_quyen then builds the grant table from those manifests and a permission set for the vendor origin and domain taken from the build settings. It returns an expected-like result. On error I print it and abort, the same as the version parse just above. The local for the page table is currently named bang, so I rename it to trang to free that name for the grant table. A test should check that a built context has non-empty manifests and grants. It should also check that a bad grant definition aborts rather than continuing with an empty table.